Several source files each keep their own private copy of the same small helper that fetches the published engine's entity manager, or null when there is no engine. The copies should be merged into one shared lookup that composition sequences, screens and screen controllers all use. Separately, resuming a composition sequence should first bring its parent information up to date, including when the resume only clears a hold.

Today the composition sequence, the screen entity and the screen controller sources each define an anonymous-namespace Manager() with the same body: take CEngine::Instance() and return its GetEntityManager(), or null without an engine. Copies like that drift apart, so I'll move one definition next to CEntityManager and declare it in that header after the class. The name has to differ from the local ones, or the old helpers would clash with it while they still exist. The definition needs the engine header in the manager's source. Each call site keeps its null check, because the shared function still returns null when no engine is published or it has no manager. The sequence file also has kInvisibleAlpha in the same anonymous namespace. I believe nothing in the file uses it, but I'll check before the whole block goes.

In Resume, the held path clears m_hold and returns early. That means a sequence that was held never refreshes its parent info on resume. Calling ResolveParentInfo() first fixes that on both paths. A test should hold a sequence, attach it under a new parent, resume it, and check that the parent info is current. Existing tests should still pass for screen registration, AddElement's withdrawal of an already-registered element, and screen focus release.